The scrollbar skin can only draw its parts from the single image it was loaded with. Skins that keep more than one image, for example separate images for the vertical and horizontal bar, cannot reuse the scrollbar's part layout, nine-patch margins and gripper placement. They would have to copy that drawing logic. We want those skins to draw any scrollbar part from an image of their choosing, with exactly the same layout and behaviour. A skin with no gripper cell should draw the thumb cleanly, without a stray draw.

Right now SSkinScrollbar::OnDraw does everything against image_. It unpacks the part from the low word of dwState, the state from bits 16–23 and the vertical flag from the top byte. It looks up the part's cell with GetPartRect and returns if that rect is empty. Otherwise it nine-patches the cell with margin_ at both ends along the bar, using EM_TILE or EM_STRETCH depending on tile_. For SB_THUMBTRACK with hasGripper_ set, it then centres the gripper cell along the thumb and draws it across the thumb's full width. Nothing of that layout is reachable with a different bitmap, so a derived skin holding per-orientation images has no way in.

I'll move the body into a protected const DrawPart that takes the IBitmap explicitly, and OnDraw becomes a null check on image_ followed by a call to DrawPart with image_. I prefer this to having subclasses swap image_ around a call to OnDraw. That would mutate shared state during a const-ish draw and be fragile. Keeping the image as a parameter also lets DrawPart stay const. Since derived skins may need to know whether inactive cells exist, I'll also expose hasInactive_ through a protected HasInactive() accessor. The header comment should state that parts without a cell draw nothing.

While moving the code I'll add an empty-rect check on the gripper cell. Today, if hasGripper_ is set but GetPartRect returns an empty gripper rect, we would compute a zero-length dest and still call DrawBitmap9Patch. Returning early matches how empty part cells are already handled. DrawPart itself does not null-check the image, so callers must pass a valid one.

Tests should pin down three things: OnDraw output is unchanged for ordinary parts and for the thumb with its gripper, a subclass passing another bitmap gets that bitmap drawn with the same rects, and an empty gripper cell produces no second draw.